An application that serves its own lookup file from its own web site has no help from brenvo in writing that file. Today people write the JSON by hand, and a small mistake means the agent ignores it or reaches the wrong outcome. I want a `brenvo make-lookup` command. It should take the version, optional notes file, page URL, minimum OS version and release date, and print the file, or write it with `-o FILE`. It should refuse anything the agent would not accept and leave an existing output file untouched. Its output must give the same check outcomes a store reply would.

Today `lookupReply` always builds a record shaped like the real store's reply for one `appId`. It fills `trackId`, `trackName`, `bundleId` and a `trackViewUrl` derived from the id. It hard-codes `minimumOsVersion` to "10.13" and adds many fields the agent never reads. That suits `serve-store`, but an application hosting its own file serves one reply for every identifier, so the id-derived fields make no sense there. `parseArguments` also accepts only long options plus `-h`, so `-o FILE` cannot be spelled at all.

I'll reuse `lookupReply` instead of writing a second JSON writer, so the fake store and the published file cannot drift apart on field names. Its `appId` becomes optional. When it is absent, the record holds only what the agent reads: `version` always, then `releaseNotes`, `currentVersionReleaseDate` and `minimumOsVersion` only when non-empty. `trackViewUrl` comes from a new optional `page` on `StoreRelease`, falling back to the store URL only when there is an id. `StoreRelease` also gains a `minimumOsVersion` member, whose default stays "10.13", so the served store keeps its old value.

For `-o`, I'll give each `Command` a per-command `shortNames` map, defaulting to empty, and pass it to `parseArguments`. That keeps every other command's parsing as it is rather than inventing general single-letter options. A word of a dash and a mapped letter is rewritten to its long form only before options end, so a literal `-o` after `--` stays positional. `complain` needs to be reachable from the new runner, so I'll move it next to `usageError`. The command also needs a `kMakeLookupHelp` entry and a line in the top-level command list.

The refusals fall into two kinds. Malformed option values are usage errors with status 2: a missing `--version`, a release date that is not ISO 8601 (a month of 13, for instance), and a page that is not an https URL. Content the agent would reject fails with status 1: a version longer than 256 bytes, an empty version ("an empty version is never newer") and notes that are not UTF-8. In every case nothing may be written, so all validation has to finish before the output file is opened. The command should also print a note on stderr saying when the page is actually opened, since people may expect it to be shown every time.

The main test is a round trip. Make a file from fixed notes, a version of 2.0, a page and a release date with an offset, then serve it through `Store` with `--reply`. Run `check` against an Info.plist whose `BrenvoCastUrl` points at it, with the OS version set to 10.15.7. App version 1.0 should give "update-available 2.0", and the notes should appear as quoted lines. App version 2.0 should give "up-to-date 2.0". Adding `--minimum-os 11.0` should give "held-back minimum-os-version 2.0". The notes should appear only on the update-available row.

Each row also checks that standard output without `-o` equals the written file byte for byte, that `-o` leaves stdout empty, and that the stderr note appears. A second test pre-writes "old" to the output file and checks each refusal's status and message, and that the file still reads "old" afterwards. Finally, `make-lookup` joins the list in the every-command-has-help test.